The About box shows only the product name and the maker's address, so a user cannot tell which build they are running when they report a problem. It should also show the program version, with the existing controls kept in their current places.

Today TAboutBox builds a panel holding the ProductName label at (16, 18) and the Copyright label below it. Nothing in the dialog shows a version. The version string probably comes from ProgramVersion(), which the command-line tool and the startup path also use for their --version output. Reading it from there keeps the dialog in step with those outputs and avoids a second copy of the string. I put a Version label on the product name's line, right-aligned, with a fixed geometry of (144, 18, 121, 16). That way nothing else in the panel has to move. ProgramVersion returns a string_view, which need not be null-terminated, so I convert it with fromUtf8 using its data and size. I also set the text format to plain text so that the version text is never read as rich text.

The header needs a public Version member, and its comment should mention the version. A test should show the box and check that the text equals "Version " followed by the version. It should check that the label's parent is the panel. Because the label is right-aligned, the test should measure where the text is actually drawn and check that this area lies inside the panel's contents rect and does not overlap the product name's size hint.